Calling the session API from inside a callback can hang or is not allowed at all. Today only a shut-down of the callback's own session is handled. A callback that stops, restarts or destroys a different session can end up waiting for threads or locks that are, in turn, waiting on the caller. A session also cannot be destroyed with QXDestroySession from one of its own callbacks.

Wanted: start, shut-down and QXDestroySession work inside a callback of any session without ever blocking on a library thread. A start there fails instead of waiting. A destroyed session is still freed once its threads are gone.

Right now the session treats a thread specially only when it is its own. `IsCurrentThreadOwn` compares the thread-local `t_pOwningSession` with `this`. `InitSession` refuses on such a thread. `DestroySession` on the receiving or delivery thread goes through `StopFromOwnThread`, which takes no lock and joins nothing. Every other caller takes `m_mutexLifeCycle`, stops and joins. That is enough for one session. It breaks with two: session A's receiving thread, inside a callback, calls `DestroySession` on B and joins B's threads. Meanwhile B's thread, inside its own callback, does the same to A. Each waits for the other. The same happens when an application thread holds B's life-cycle lock while joining a thread that is blocked on A. The comment on `OwnThread` also forbids destroying from inside a callback, because the thread would return into freed memory.

The test I need is "is this any library thread", not "is this my thread". Because `t_pOwningSession` is set for each thread's whole life, `IsLibraryThread` can simply check that it is non-null. On a library thread nothing may wait for a thread. A shut-down there only asks the run to stop and returns, and a later start, shut-down or destruction on an application thread does the joins. A start there try-locks `m_mutexLifeCycle` and fails if the lock is taken. It also fails unless the last run's threads have all ended, which is why `JoinStoppedRuns` takes an `endedOnly` mode. I considered detaching threads so nobody ever joins them, but then the session could be freed under a running thread. Sticking with joins that are deferred to a safe caller keeps the destructor's guarantees.

A stop from a library thread must not take the life-cycle lock, because an application thread may hold it while joining. It still needs to be ordered against starting a run. Without that, a stop could fall between starting the connection and starting the delivery queue, leaving half a run. So I am adding a second lock, `m_mutexRun`, held only over the steps that start a run or ask it to stop. No join happens under it. `StopRun` is the piece that runs under it, and `StopWithoutWaiting` is what `DestroySession` uses on a library thread.

Destruction from a library thread cannot run the destructor, since the destructor joins. So `DestroyFromLibraryThread` stops everything without waiting and sets `m_bFreeWhenThreadsEnd`. Each session thread is counted in through `ThreadStarting` before it starts and counted out through `ThreadEnded` as its last step, under `m_mutexThreads`. The last one out deletes the session; at that point the destructor's joins wait for nothing, and the thread's own join is let go. If no thread is running at the moment of the destroy, the session is freed immediately. This only works for sessions on the heap, so I will say so. The destructor comment also needs to state that it runs on a library thread only once none of the session's threads is still running.

Other pieces have to follow. `ServerConnection` needs a stop that only asks (`RequestStop`), a separate `JoinThreads`, and `ThreadsEnded`. The stream queue needs `JoinThread` and `ThreadEnded`. Both should hold their threads in the counting `LibraryThread` wrapper instead of bare `boost::thread` or `std::thread`. `RunningFlag` becomes `DeliveryFlag`, so that an application thread calling the pump itself gets a flag that never clears. The public entry for QXDestroySession still needs a look, to route library-thread calls to the new path.

Tests should cover four things. `LiveCount` should return to its previous value after a session destroys itself from its own callback, and again when the destroy happens with no threads running. Two sessions that stop or destroy each other from their callbacks must both finish. An `InitSession` inside a callback must return false while the last run's threads are still alive, and must succeed from an application thread afterwards. An application-thread destroy after a callback stop must still join cleanly.